When connecting, every database's keys are loaded in one transaction per database. If the server answers that transaction with something other than the expected SELECT reply plus a key list, the database quietly shows as empty. That can be an integer, nil, a status, an array of the wrong length, or a key list holding a number. A refused EXEC is ignored the same way. Users then browse sixteen databases with one wrongly empty and never learn why. Any answer that cannot be read as a key list should fail the connect with a message describing what the server sent instead.

Today the EXEC callback in `DerazConnection::open` trusts the answer only when it is an array of at least two elements whose first element is OK. It then fills `selected` and `keyLists` if the second element is an array, or records `keysRefused` if that element is an error. Every other shape just returns. That leaves the database neither selected nor refused. The check after the pipeline only fails the connect when `keysRefused` holds something, so such a database is probably shown as empty. A top-level error reply to EXEC goes the same quiet way. So does a key array whose elements are not all text, because `toKeyList` presumably skips them and the shorter list is taken as the real one.

I don't want a generic "bad reply". I want the message to say what actually came back, so I'll add a small helper that turns a reply's kind into words: an array with its element count and the right plural, the integer with its value, nil, nothing, or otherwise the text cut by `Bastwick::logText` to 80 characters. It wraps that in "server connect failed! The keys of DB%1 could not be read: the server answered … instead of a key list." Each unreadable shape then lands in `keysRefused[db]`, and the existing loop turns it into the connect error without any new path.

The order of checks matters. If SELECT or KEYS was already refused while queueing, the transaction was aborted and EXEC's answer adds nothing, so I return first and keep the earlier reason. A top-level error becomes the refusal text. Anything other than an array of exactly two elements is unreadable, which catches both too few and too many. Inside, a SELECT that is an error still returns silently, because that is how a server with fewer databases shows itself. The loop skips databases whose SELECT was refused, so that rule has to stay. A SELECT that is neither error nor OK, such as an integer, is unreadable. A keys error is a refusal. A keys reply that is not an array, or whose converted list is shorter than the raw array, is unreadable. Only then do I mark the database selected, add to `totalKeys`, and move the list in rather than copying it.

I considered deciding everything from `reply.kind()` alone, but the length comparison is what catches a list holding a number, and only converting first shows that. The other path, a huge length announced and never delivered, is for the client's reply time limit rather than this callback. The hiredis-side tests cover that.

The test should use a fake server that answers normally for every database except DB3 and loop over bad EXEC answers: integer, nil, status, a one-element array, a three-element array, an integer for the key list, an integer for SELECT, a list with a number, an error, and a truncated huge array. Each case should expect a failed open with no databases, error code 1, and the matching phrase. The one-element case should check "element " with its trailing space so the plural is pinned down.